On a quiet link, such as loopback or a LAN, a session silently loses a few player positions in every hundred. The session sends only a few kilobytes a second, so nothing justifies dropping anything. Positions travel unguaranteed, and the losses make partners stutter and make delivery tests flaky. Both host and joiner should deliver every unguaranteed message when the link itself loses nothing. Separately, there is no way to see how much a session actually sends and receives, so bandwidth claims cannot be checked. Each side should be able to read its byte and datagram totals and reset them.

The transport gives each peer its timeouts through `SetTimeouts` and otherwise leaves ENet's defaults alone. One of those defaults is the packet throttle. When round-trip times vary, ENet lowers the throttle and discards unreliable packets in proportion. On loopback the round trips are tiny but jittery, so the throttle still dips and position updates vanish. The cause is the throttle's sensitivity, not congestion.

I don't want to make positions reliable. A stale position is worthless, and resending it only adds latency. So I'll configure the throttle per peer with `enet_peer_throttle_configure`, keeping the default interval. Acceleration goes to `ENET_PEER_PACKET_THROTTLE_SCALE` so the throttle climbs straight to full, and deceleration goes to 0 so it never falls.

This has to happen on both ends of the connection. On the host, the connect branch that adopts a new partner also calls `SetTimeouts`, so I'll configure the throttle there too. The joiner probably already holds `partner_` before its connect event arrives, so a connect whose peer equals `partner_` needs the same call. Configuring at connect time means the peer is live when the setting is applied.

For measuring traffic, `traffic()` reports ENet's host totals: bytes and datagrams, sent and received. `resetTraffic()` zeroes those totals. Both return or do nothing when there is no host. The header comment has to say that these counts include ENet's own headers and acknowledgements.

A test should run host and joiner over loopback and send a few hundred positions. It should then assert that every one arrives, and that the measured bytes stay in the few-kilobytes-per-second range the comment claims.